Every edit operation currently tells the desktop program how to redraw, whether the file size was recomputed, and whether to mark the document modified. The library should report only whether an edit was refused and whether it changed the font. The document should then decide refresh and modified state for itself, so the X2 command no longer carries view hints.

Today applyX2 refuses when height or ascent exceeds 127. Otherwise it doubles height and ascent, rebuilds every glyph through the clipboard, and returns EditResult::updatedViews(). That result carries fontChanged, Redraw::AllViews and modified, with fileSizeRecomputed left false. The EditResult struct is being cut down to a refusal plus fontChanged, so updatedViews no longer exists and X2 has to return changed(). The font's height, ascent and ldepth have also moved into a header member. That gives the header a single value the document can compare against history, instead of loose fields on Font. So every font.height, font.ascent and font.ldepth here becomes font.header.*, including the refusal check and the clipboard's ldepth.

Behaviour stays the same: the 127 limit, the doubling and the per-glyph copy all work as before. A test should still pin down that height 128 or ascent 128 is refused and nothing changes. It should also check that a valid X2 doubles both values, reports fontChanged, and leaves the clipboard ldepth equal to the font's. Whoever consumed Redraw::AllViews probably needs a look, to confirm it now updates all views from fontChanged.